User-facing strings are scattered across the code base. Some are per-module constants such as kBasicMarginFailedText, some are inline English/Japanese ternaries, and some sit in a panel-only message table. Translations are hard to find and keep consistent. The wanted outcome is one place that holds every message for each language, with tests checking the same texts users see.

Today this driver test scripts the alert it expects from the oversized-basic-width run, and checks the last shown text, against kBasicMarginFailedText. That is a generation-local constant. Elsewhere, pairs like kNoSourceText and kNoSourceTextJapanese, or panel MessageText with PanelMessage, each choose a language on their own. Because the strings are spread out, a translation can drift in one spot without anyone noticing. I'm moving them into a single catalogue keyed by message and language. Once that exists, the old per-module constants should go, and the tests need to follow them.

In this test I will include the messages header. Both the scripted prompt and the EXPECT_EQ will look up kBasicMarginFailed in English through text::Text. I'd rather ask the catalogue directly than keep a local alias, because an alias could go out of date. The test should still show that a 6000 mm basic width raises exactly that alert and leaves resultArt empty, and that 5000 mm still works. The other consumers (corpus test, panel texts, finish line and batch dialogs, flyout menu) switch over in the same way.